When a GVSP block delivers only one payload packet before the leader arrives, and the trailer names that packet as the last, the reassembler assumes the packet's length is the block's packet size. It then places the data at the wrong offset. Once the leader announces the data size, that lone last packet should land where it belongs.

Right now on_leader announces the size to the geometry and then goes on to trim strays past the last payload. It never moves a packet that was placed before the size was known. Suppose the only packet seen so far has id lone (above 1) and the trailer id is lone + 1. Then it is really the short final packet, and its length n says nothing about the full packet size. That size can be derived: it is (size − n) / (lone − 1), provided the division is exact, the result is larger than n, and it fits in a uint32.

I build a copy of the geometry with that packet size and use it only if fit() says Fit::last and the packet's end stays inside buffer->size. If so, I move the packet with move_packet, record it as short_id/short_length, and recompute the span. I'd rather confirm on a copy than mutate b.geometry on a guess. I skip the whole step when short_id is already set or there is more than one payload, because then the packet size is already pinned.

Tests should cover the lone last packet ending up at the right offset, a remainder that doesn't divide evenly leaving things untouched, and a buffer overflow being refused.